The errors that the XML writer's output object reports are not tested. The writer tests check the messages that fragment writing produces, but not the failures the output object itself hands to its error handler. Those failures are a bad encoding, a file that cannot be opened and a write that cannot happen. A test should confirm that each one reaches the handler once, in order, with the right level, the right path and a source location inside the output's own code. It should also confirm that a failed output leaves no file behind.

The output object takes a target path and an error handler. The handler receives a source file, a line, a level, a path and a message. The existing fragment tests only look at what the writer reports, so a change in how the output calls its handler would go unnoticed. I want one small test that gathers every call into a list of levels and a list of paths, then compares the whole sequence. That catches both missing reports and extra ones.

There are three situations to drive. The first is setting the encoding to None. That should be reported as "no encoding", and the encoding should read back as UTF-8, which is presumably the fallback. The second is a target inside a folder that does not exist. That should report an open failure carrying that exact path, and the later Write should report a write failure. The third is an encoding value cast from 7, which probably names no encoding the output knows. Writing in it should report a write failure, and flushing should leave no y.xml in the scratch folder.

So the expected levels are no-encoding, open-failed, write-failed and write-failed, in that order. I am assuming that Flush adds no further report, and the test holds the code to that. Checking that the source contains "platform/os/XmlOutput" makes sure reports come from the output itself and not from a caller. The test sits in the fragments test file because it needs the same encoding header and the same scratch folder. It uses a plain TEST rather than the fixture, since it needs no fragment setup.